Reading and saving files has gaps. A FIFO or device path can make a read hang. A huge file is read whole. Saving replaces whatever the path names. A symbolic link turns into a plain copy, hard links split, and the owner and group change. A read-only file gets overwritten. Nothing handles a folder we may not write in. The code is also POSIX-only.

Saves should change the file the user actually opened and keep its identity. Reads should refuse anything that is not a regular file or is too large. If a save is cut short by a crash, the old contents must be recoverable on the next start. A repeated write failure should be reported only once.

Right now `readFileBytes` opens the path with a plain blocking `open` and only afterwards uses `fstat` to reject a directory. A FIFO therefore blocks in `open` before the check runs, and `/dev/zero` never reaches end of file. Nothing limits the size, so any path the program reads as data can pull in an unbounded amount. `writeFileAtomic` stats the path and keeps only the permission bits through `fchmod`. It then writes `path.~N.tmp` and renames that over `path`. That rename replaces a symbolic link with a regular file and detaches the file from its other hard links. The new file belongs to whoever saved it, and the folder is never synced. The temporary name also grows with the original name, so a long name may fail to save. Finally, a file without write permission is replaced anyway as long as its folder is writable.

I will move the OS-specific work into a small platform layer with POSIX and Windows implementations. `finalTarget` follows links, including a dangling last one, so the save changes the file the link points to. `inspect` reports the kind of file, its link count, its mode and owner, and whether this process may write it and its folder. Reading goes through `readRegular`, which refuses folders, FIFOs, devices and files over `maxBytes` without a blocking open. The header sets the limit for data files at 64 MiB through `kMaxDataFileBytes`. Error messages name the path and the reason.

Before a save, `writeFileAtomic` checks the target and refuses a folder, a special file, a file marked read-only, a file we may not write, or a new file in a folder we may not write. In the normal case it still writes beside the target and renames over it, now keeping owner, group and mode and syncing the folder. I could simply keep rename-over as the only way, but that cannot keep a second hard link, a folder we may not write, or an owner we cannot assign. So when there is more than one link, when the folder is not writable, or when `replaceFile` returns `KeepIdentityInPlace`, I overwrite the file in place instead.

Overwriting in place loses atomicity, so I first write a record of the old bytes, synced, into a per-user state folder, and hold it locked. Only then do I overwrite. If the overwrite fails, I try to put the old bytes back, and the record is removed only when that restore succeeded. If the new bytes equal the old ones, I skip all of this. On a later start, `findUnfinishedSaves` lists the records, skips any that another running process still holds, and parses each one. A record is a magic line, then a decimal length of at most nine digits and a newline, then the target path, then the old bytes. A length of zero, a length longer than the rest, or a non-digit makes the record invalid. `restoreUnfinishedSave` writes the old bytes back and deletes the record, and `discardUnfinishedSave` deletes it without restoring. The tests redirect the record folder through `setUnfinishedSaveFolder` and can interrupt an in-place save through a test hook.

`noteWriteFailureOnce` prints a failure to stderr the first time for each path, under a mutex, so a save that keeps failing does not flood the output. The callers that save files, and the startup code that should offer the unfinished saves, still need a look to use these. The header comments also have to describe the new behaviour.

The tests should cover a FIFO, `/dev/zero`, a folder, a sparse file one byte over the limit, a missing file, and a plain file read at its exact size. Each refusal must leave `out` empty and produce an error that contains the path and the reason. For saves, they should check writing through a link, a chain of links and a dangling link. They should also check that hard links, mode, owner and group survive, and that no temporary file is left behind. Finally, they should interrupt an in-place save through the hook and check that the record is found and can be restored.